The admin commands currently change the proxy's user and policy lists directly. Their edits should go through one abstraction for list changes that the window provides. That way the commands no longer depend on how or where the lists are stored, and the same edits can later be applied somewhere other than the local lists.

Today ProxyWindow builds AdminCommands with the lists object, the user and policy models with their views, the dialogs and an OK/Cancel callback. From what the commands receive, they probably change the lists in place themselves. I want their changes to go through a ListEdits interface. For the window, the implementation is LocalListEdits, which wraps the same lists object. The window owns it as a unique_ptr member, localEdits_, declared next to adminCommands_. The commands get only a raw pointer, so ownership stays with the window. I also still pass lists, because the commands probably still read from it.

The edit object has to exist before AdminCommands is built. So I create it in the constructor right before that call and pass localEdits_.get() as the second argument. AdminCommands is parented to the window, so its lifetime needs checking. The QObject parent deletes its children in the QWidget/QObject destructor, which runs after the member destructors. That means localEdits_ is destroyed first. So AdminCommands must not use the pointer during teardown, or I should declare or reset members in an order that avoids this.

AdminCommands' constructor and its edit paths have to change to call ListEdits. A test should check that adding, editing and deleting users or policies through the commands gives the same list contents as the old direct edits.